Several track-editor tests each spell out the same GPX file head by hand. It is the XML declaration plus a gpx 1.1 element with creator "other" and the topografix namespace, and it stands for a file that another program wrote. The copies are long, identical and easy to let drift apart. If the header the tests rely on ever needs to change, every copy has to be found and edited. I want that head written once in the test file and the tests to share it, while each test keeps exactly the input it has now.

Right now five tests in the TrackEditorTest fixture each build a local std::string named gpxStart from the same two concatenated string literals. They are SavingOverTheSourceFileNamesWhatTheFileHeldAroundTheTrack, SavingOverAFileAsksNothingAboutWhatItWritesBackEqual, SavingOverTheSourceFileNamesValuesItCannotWriteBack, SavingOverTheSourceFileNamesValuesItDoesNotTake and SavingOverTheSourceFileNamesPointsItDoesNotRead. The literals are the XML declaration with UTF-8 encoding, then a gpx element with version 1.1, creator "other" and the topografix GPX 1.1 namespace, each ending in a newline. The tests then append track markup to gpxStart to make a file that looks foreign to the program.

There is no bug here. It is plain duplication: the same header text is repeated word for word, and a reader has to check that the copies really match. The creator "other" matters, because it is what makes these files count as written by another program. That makes it worth naming once so the intent is visible.

I'll put a file-scope constant in the anonymous namespace next to the existing EARTH_RADIUS_KM, with a short comment saying it is the head of a GPX file another program wrote. I'm choosing a const char* const and not a std::string at namespace scope. A pointer to a literal needs no dynamic initialisation, so there is no static-init ordering question and no global destructor. Each test already wants a std::string it can concatenate with operator+, so I keep the local gpxStart and just initialise it from the constant. That changes one line per test and leaves the rest of each body, with its lambdas and string building, untouched. I could make the constant a std::string_view or a helper function returning std::string. But that would push callers to change how they concatenate, and a plain pointer is the smallest move. I could also pull gpxStart into the fixture, but a namespace constant is simpler and matches how the file already keeps EARTH_RADIUS_KM.

The exact bytes have to stay identical. I'll carry the literal over as is, with the same escaped quotes and the same two newlines. Some tests probably compare the file written back against the original, or rely on what sits around the track. Any whitespace difference in the header could quietly change what those tests check, so the copy has to be exact. The name OTHER_GPX_START has to avoid clashing with anything else in the namespace, and it sits inside the same anonymous namespace as the other helpers like solidTile, so it stays local to this file.

I should search the file for any other test that builds the same head inline, beyond these five. I should also look for ones that differ slightly, for example in the creator or with a different namespace. Those that differ must keep their own text and not be folded into the shared constant, since their difference is probably deliberate. Nothing outside this test file needs to change.

No new test is needed, because this is a refactor of test inputs. The existing five tests are the check. They must build and pass exactly as before, which shows the shared head produces the same input files. If any of them starts failing, the literal was copied wrong, and that failure tells me it needs fixing.